When the logger gets SIGTERM, SIGINT or SIGHUP during start-up, the signal is missed. This can happen, for example, while a start-up error box is open. The signal should not be lost: the program should end cleanly instead of showing its main window. At any time, a termination signal must end the program after one save attempt. This holds even if a modal window is open or the save fails, and the failure should go to standard error rather than a dialog.

Right now main calls QuitOnTerminationSignals only after both forms and the record windows are built, because its callback needs form1 to save the recording. Everything before that point runs without our handling. That includes AttachConnectionForm and the error box it may raise, so a signal arriving then falls outside our quit path. My fix is to create the signal watcher right after InstallQtMessageBoxes, so signals are caught from the first moment. The save callback becomes a BeforeQuit member that I fill in once form1 exists. The signal only turns into a quit request once events run, for example inside a start-up box, so a raised signal is not yet visible right after raise. Before form1.show() I check QuitRequested and return EXIT_SUCCESS, letting the windows go and the connection form write its settings.

The try/catch around AttachConnectionForm is the same pattern that slot handlers like RecBClick, StopBClick and Import1Click need. I am moving it into one shared helper in HandlerErrors.h, which means main no longer needs MessageBoxSeam.h directly. The tests should pin down three things. First, a signal raised during start-up is reported only after events are processed. Second, a save that throws EInOutError under a modal loop, hit by SIGTERM and then SIGHUP, still exits with 0. Third, in that case the save runs once, no box is shown, and the error text reaches standard error.